The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the screen and frame-margin lookups and the clamping in CentreOnWindow, and the focus check in DialogPlacement. Some one-line function bodies sit on a single line while others are expanded. Include blocks are not in sorted order. The goal is to bring this file, and the other shell, uikit and test sources, into the project's formatting style with no change in behaviour. Reviews and diffs then stay about content, not layout.

The dialog helpers in this file work as they should. CentreOnWindow picks the anchor's screen, or the primary screen when the anchor is missing or hidden. It takes the frame margins off the available area and clamps the top-left corner so the dialog stays within that room. DialogPlacement refocuses the first field unless a line edit, plain or rich text edit, or combo box already has focus. BusyCursor sets and restores the override cursor. None of that logic needs to change. The problem is layout only: several statements run past the line width the rest of the code uses, which is probably 100 columns judging by how the wrapped forms fit. BusyCursor's constructor and destructor are also squeezed onto single lines.

I apply the formatter's rules mechanically rather than hand-picking break points. That keeps the result reproducible, so a later run of the formatter leaves the file untouched. It also means accepting its choices even where a hand break might read a little better. Examples are breaking right after the opening parenthesis of setX and setY, and putting the first two qobject_cast alternatives of the onField test on lines of their own while the last two share a line. Short function bodies get expanded onto separate lines in line with that style, and this applies to BusyCursor here and to SetAnchors and IsSingleLineText elsewhere.

The same pass touches the other sources. Long lambdas passed to driver.Then are split so the type-name argument sits on its own line. Long initialiser lists and ternaries are wrapped. Include blocks are sorted, so <unistd.h> joins the gtest group, <algorithm> moves among the angle-bracket headers, and uikit/scaling.h drops to its sorted place. Reordering includes is the one step that could in principle change compilation if a header relied on something included before it, so I still need to check that each reordered header compiles on its own.

No behaviour changes, so no new test is called for. What has to hold is that everything builds and the existing tests pass as before. The dialog-centring test in DesktopBehaviour, the focus test for the configuration dialog and the small-dialog tests matter most, since they touch the code reformatted here. Running the formatter again afterwards should produce no further changes.